Test code builds strings by hand, using std::string concatenation and std::to_string. The result is inconsistent and harder to read next to the rest of the codebase's formatting. Tests that assemble config headers or field names should use the same formatting style the project uses elsewhere.

In the config key depth test, DepthIsCountedFromTheHeader builds its table header by joining "[" with repeated("t", max_depth - 1, ".") and "]\n". The schema tree test builds each field name as "f" plus std::to_string(i). Both work, but the `+` chains hide the shape of the resulting string. I want a format string that shows the template at a glance, so I'm switching both to fmt::format with the same pieces. Each file then needs <fmt/format.h> included. I'll keep std::string for the header, since it is later concatenated with the key lines.

The produced strings should be byte-identical, so no test's meaning changes. A header of max_depth - 1 segments still accepts "k" and rejects "k.k". The field names stay "f0", "f1" and so on. The existing assertions already pin this. I should still check that fmt is linked into the test targets, probably through the build files.